A combo box can only be moved through with the arrows, Home, End and the wheel. Typing a letter does nothing, whether the combo is closed or its drop-down is open. As in native combos, typing a character should jump to the next usable item that starts with it, ignoring case, which makes long lists much quicker to use from the keyboard.

CComboUI handles KeyDown and SysKey in DoEvent, and the drop-down window forwards WM_KEYDOWN to HandleKey. Character input is handled in neither place, so a typed letter goes nowhere. I'll declare a selection helper next to SelectNext and SelectEdge. It starts just after m_curSel, or at the first item when nothing is selected, and walks up to GetCount() steps, wrapping around. It skips items that IsSelectable rejects and items with empty text, and compares first characters through towupper. Because the walk can come back round, the current item is checked last. Typing the same letter again therefore cycles through matches, or stays put when the current item is the only match. With no items the loop does not run at all.

The closed combo handles UIEvent::Char and ignores control characters below space. The drop-down handles WM_CHAR and scrolls the chosen row into view with ShowRow. Only selection is routed through SelectItem, so the drop-down stays open. I'll also update the DoEvent comment. The test should check these cases: a disabled match is skipped, repeating a letter with a single match keeps the selection, a letter with no match changes nothing, the drop-down stays open while letters are typed in it, and exactly one itemselect notification is logged per real change.